The screen stack holds raw Screen pointers in a global list that callers can read and write. The stack, updateScreenStack and shutdown each delete screens by hand, and addScreen does not make clear who owns a screen. The stack should visibly own every screen it holds, so that screens are never leaked or freed twice. Callers such as tests should get read-only access to the screens.

Today screenStack is an extern List<Screen>* that any file can change. addScreen takes a bare Screen*. updateScreenStack deletes a finished screen after removing its node. ScreenStackShutdown deletes every screen and then destroys the list. Ownership exists only by convention, so a caller can keep or free a pointer the stack will also free. I will make the stack an OwningList<Screen> held by a file-local unique_ptr. addScreen will take std::unique_ptr<Screen>, and a ScreenStackScreens accessor will return a const reference. Removing a node then frees the screen on its own, so the manual deletes go away. On shutdown I unlink nodes one at a time from the head instead of letting the list destructor run in bulk. That way a screen's destructor that walks the stack never meets a half-destroyed neighbour.

Screen factories also need to return unique_ptr. LoadingScreen's next pointer becomes a ScreenFactory alias, and its own members can move to owning types along the way. Tests that read screenStack directly switch to the accessor and push screens through a helper. Those tests should check that room changes leave exactly one screen and that finished screens are dropped. They should also check that shutdown runs without double frees.